When the frozen-shape score gradient is evaluated for a family that has both weight slopes and an analytic shape gradient, the leverages of H are computed twice: once inside the weight-path terms and once for the shape gradient. This is wasted work on every gradient evaluation. Compute them once per evaluation and use them for both.

Right now the gradient step in this class calls weight_path_terms with the shaped fit. Inside, that computes row_quadratic_forms(x, fit.chol) to get the leverages. Then, in the HasAnalyticShapeGradient branch, it calls row_quadratic_forms(inner_.x, shaped.fit.chol) again for eval_grad_frozen_beta. Both calls use the same x and the same Cholesky factor, so the result is identical and the second pass over every row is pure waste. I'll compute the leverages once, before either branch, and only when HasAnalyticShapeGradient<F> holds, since that branch needs them anyway. Then I pass them into weight_path_terms.

That means the family-typed weight_path_terms gets a trailing leverages span that defaults to empty. When it is empty, the function forms the leverages itself, so other callers and families without the analytic gradient keep working unchanged. The non-template overload takes the leverages as a required argument and multiplies them by slopes.slope. Because of this, cholesky_inverse.hpp moves to the header that now calls row_quadratic_forms. If the vector stays empty, the fallback path runs. A test should check that the gradient is unchanged for a family with both traits, and for one with slopes but no analytic gradient.